On a high-DPI monitor the program's forms and controls come out at their designed pixel sizes, so text, margins and pictures look tiny or badly cramped. Moving a window to a monitor with a different scaling leaves it laid out for the old one. Every form and control should measure, lay out and draw at the DPI of the monitor its window is on, with fonts for standard controls sized to match. When Windows reports a new DPI, a form should take the size Windows suggests and lay its controls out again, so the UI stays readable and consistent on any display.

Right now nothing in TWinControl knows about DPI. CreateTopLevel passes the designed client width and height straight to AdjustWindowRectEx and stores them as the size. DefaultFontHandle builds a font from a bare height. TForm has its own SetClientSize, also in raw pixels. Callers work the same way: the main window measures its line heights once in its constructor, before the window exists, and the about dialog places labels at fixed pixel offsets. On a 96-DPI screen this is fine. On anything else it is wrong, and nothing reacts when the DPI changes later.

I want each control to carry its own DPI. It starts at kDesignDpi and is exposed as a TScale through Scale(), with a Px() helper so layout code reads Px(designed). I could call the window DPI API everywhere instead, but that doesn't work for controls that measure themselves before their window exists. The about dialog, for example, sets a label's font and reads its Width() before CreateChild. It also can't give a consistent value while a form is halfway through re-laying out. Passing a scale into every call is another option, but it would touch every layout routine. SetDpi stores the value and calls a new virtual DpiChanged, where a control measures itself again. It does nothing if the DPI is unchanged or not positive.

CreateChild has the new control take its parent's scale. For that I need ScaleOf(HWND), which returns a control's or form's own Scale() when the window belongs to us and otherwise falls back to the window's DPI. Checking the class name against kControlClass and kFormClass before reading GWLP_USERDATA keeps foreign windows from being misread. DefaultFontHandle takes a TScale so standard controls get a font of the right pixel height. Its callers all need updating, which I still have to go through.

For forms, CreateTopLevel first uses the system DPI, so the client area is the designed size scaled up. It adjusts the frame for that DPI. The window may land on a monitor with a different DPI, and then that monitor's DPI decides the size it keeps. ChangeDpi is the form's response to a new DPI. It pushes the DPI to every descendant through EnumChildWindows, which reaches nested panels; ControlOf skips the standard controls it also reaches. Then it applies Windows' suggested rectangle when there is one, and only then sets its own DPI and calls DpiChanged. Doing it in that order means the form's layout sees children that have already re-measured. The form lays out even when its DPI is unchanged, because the suggested rectangle may have resized it. SetClientSize moves into TWinControl so this path can use it, and TForm keeps it through a using declaration. CenterOn should end up at the DPI of the monitor it centres on. So I'm adding a private Center that can probably run again once the DPI settles.

Elsewhere, the main window's line measurement moves into a method that runs again on DPI change, starting from Px(13). Its controls get created empty and placed by the layout code. The about dialog sets each label's DPI before measuring it and remembers the designed left for later layouts.

Tests should pin down these behaviours:
- ScaleOf returns a control's own scale for our windows and the window DPI for foreign ones.
- SetDpi ignores a repeated DPI or a non-positive one and otherwise fires DpiChanged once.
- ChangeDpi gives the children their DPI before the form's DpiChanged runs, and lays out even at an unchanged DPI.
- A top-level form's client size equals the designed size scaled by its DPI.